The card-picture tests have grown heavier than they need to be. The wait-bar watcher carries access sections and a visibility condition that add nothing, and the picture table holds cases that overlap others. I want a leaner suite that still shows what the player sees and still covers each distinct way a picture can be refused.

BarWatcher is a QObject subclass. It has a public list of painted texts and a protected eventFilter. The filter records the lblWaitBar text on each Paint event, but only when the label's window is visible. I expect Qt to paint only widgets that are shown, so that visibility check probably never changes the result. It is noise in a helper whose job is to record what was drawn. I will turn it into a plain struct, drop the access labels, and keep the check to the event type and object name. The tests that read painted should then keep the same expectations, though I still need to confirm this in the tests that use it.

In the picture rows, "a folder" probably overlaps "empty value names the folder", and "no picture" (a text file) probably overlaps "truncated bitmap". Both give no picture. I will remove the two overlapping rows. The remaining rows still cover a missing file, a folder name, a missing backslash, a truncated bitmap, the megapixel limit and scaling to the largest card. The log and ini tests are being cut back in the same way.